When sources are copied from a deep folder tree made by another program, the number of link-check look-ups grows with the square of the depth if the files are copied deepest first, which Windows-style order can do. Every folder on a source path gets checked again for each folder below it, instead of once. Copies from deep trees should cost link checks in proportion to depth, whatever order the files come in. Temporaries left by dead runs should still be cleaned up by the next run's copy.

Today `Walk` descends a path one component at a time, opening and `fstat`ing each folder, but it records nothing about the prefixes it has reached. A later check of a source folder therefore cannot tell that its ancestors are already known, and it walks them again. Going deepest first, each of the 120 folders in my test repeats the look-ups for everything above it. My fix is for `Walk` to report each prefix of the given path it reaches, with its stat, through `NoteWalkedPath`, so later checks find those folders already noted. I would rather collect this during the walk that already happens than add a separate pass per folder.

The edge cases are in link handling. When a component is a link, the name the caller sees is the link itself. So I remember its name and the `pending` depth, and note it only once every component of the target has been consumed. A `..` in the given path, or a target that climbs above where the link sat, yields a path the table would never hold, so tracking stops. Tracking applies only to walks from the current folder, from "/", or from the prefix, and the prefix seeds the walked string.

Copies now probably search the destination for dead runs' temporaries less often, since a folder changed after a run started is not searched. The exception table entries that let `getdents64` fail during a copy go away. The temporaries test must start a fresh run past a clock tick. The new test, which runs as root only, counts `openat` and expects at most 2 × depth look-ups.